When a measure holds two voices whose beamed groups overlap in the file (voice 1 opens a beam, a backup brings in voice 2, which opens and closes its own beam, and then another backup returns to voice 1 to close the first one), the engraver keeps a single set of beam state. Voice 2's begin overwrites voice 1's open beam, so the beams join the wrong stems. Each voice's beam should connect only that voice's stems. A beam that one voice starts on one staff and finishes on the other should still draw as one beam. This matters for any two-voice piano or choral writing.

Right now WalkState holds one BeamState, ws.beams, and every beam routine in this file reads it directly: ReadLevel, RecordBeamSegment, PlaceGroup, BeamedStemValue, ReadBeam, StemShift and DrawBeams. The file is read in document order, so a second voice that enters after a backup writes its level-1 begin into the same levels[1] as the first voice's beam, which is still open. When voice 2 ends, it closes that shared level. Voice 1's later "end" then has no matching start of its own. The beam polygons come out spanning stems from both voices.

The fix is to keep beam state per voice and staff. In WalkState I replace the single member with a vector of BeamState plus an index. A Beams() accessor returns the entry for the note being read. Each BeamState learns which voice and staff it belongs to. It also gets an open flag: ReadBeam sets it on a level-1 begin and clears it on a level-1 end. Every other ws.beams in this file, outside ClearBeamHook and ClearBeamCompletion, becomes ws.Beams(). I also need a way to choose the entry before any beam element or stem is handled, so I add SelectBeams(ws, note). It finds the entry whose voice and staff match the note, or appends a fresh one.

Cross-staff beams complicate a pure voice-and-staff key. The golden tests already include a beam whose end sits on staff 2, and if the key were strictly voice and staff, that end would land in an empty state. So SelectBeams also looks for an open beam of the same voice on another staff. A note whose first beam element (number 1, or no number) is not "begin" joins that foreign beam, provided its own entry is not open. Otherwise it uses its own entry. A note that begins a beam always starts in its own entry. I prefer this over keying on voice alone because two staves in the same voice could otherwise collide. It is also simpler than tracking group membership note by note.

The helpers that reset flags across notes have to touch every entry, not just the selected one. ClearBeamHook and ClearBeamCompletion now loop over all beamStates. The note reader clears beginsHere on each entry. ResetCurves, which used to assign a fresh BeamState, now reassigns the vector to one default entry and sets the index back to 0. The vector starts with one entry so that Beams() is valid before the first selection. SelectBeams has to run early enough. In ReadChildren I call it right after the position is known and before StandardStem. For notes that never reach that branch (the !placed case), I call it after the children loop, so every note selects once. The new entry is pushed before own is read, so own pointing at size() then indexes the freshly added element. That part needs care.

Some edge cases remain. A note without a voice element presumably carries voice 0 from ws.notes, which matches the default entry. Chords and rests keep whatever voice the note reader reports, which I still need to check. If several cross-staff entries are open, the last one found wins, which should be rare.

The test needs to pin down the interleaving. Voice 1 has an eighth with a beam begin, then a backup. Voice 2 has two eighths, begin and end. Then another backup, and voice 1 ends. The output should be exactly two polygons, each linking its own voice's stems: one from voice 1's first note to its last, and one between voice 2's two notes. The existing cross-staff golden must still produce the same polygon, which checks the across path.